Draws on the fixed-function GL path pay for pixel work whose result is already known. When every vertex colour in a draw is white, the fixed pixel program still multiplies by the interpolated diffuse colour. When blending is source alpha over inverse source alpha but the stage's alpha is one everywhere, blending stays enabled even though it writes the source unchanged. These are common cases: untinted sprites and opaque geometry drawn with blending left on. I want them to take cheaper paths, but the pixels must not change, including the alpha written to targets that have an alpha channel.

Today `drawCommon` builds a `FixedPixelKey` from stage 0's colour and alpha operations and arguments plus the alpha test function, then fetches a program for that key. `applyStates` enables `GL_BLEND` whenever `RS_ALPHABLENDENABLE` is set. The generated fixed pixel shader always reads `vColor0` for the diffuse argument and for a disabled operation, so a modulate by an all-white diffuse is a real multiply per pixel. Nothing looks at the vertex data or the bound texture to notice that the outcome is fixed in advance.

To know these facts I have to look at the draw's actual vertices. `drawCommon` only receives a primitive count, so I give it whether the draw is indexed and its start, which is the first index or else the first vertex. A new `vertexRange` turns that into the inclusive vertex span. A plain draw runs from `start` to `start + count - 1`. An indexed draw scans the index bytes with `indexRange`, honouring `FMT_INDEX32`, and offsets the low and high values by `mBaseVertex`. To read the bytes, the GL buffer class needs to expose its staging copy through `bytes()` and `size()`. If the range can't be established, whether from a zero count or a failed index scan, I leave both optimisations off. The key then keeps `diffuseWhite` at 0 and blending behaves exactly as before.

I only do this on the fixed path, meaning no pixel shader and the low bit of `mVertexShader` clear. There `mVertexShader` holds the vertex format, and the diffuse colour's byte offset follows from it: 12 or 16 bytes of position depending on bit 0x004, plus 12 for `FVF_NORMAL`. A format without `FVF_DIFFUSE` counts as white and opaque. Otherwise `scanDiffuse` walks the span at `mStreamStride` and reports whether every colour is white and whether every alpha is one. I could cache these facts per buffer at unlock time instead, but each draw covers its own sub-range, so a per-draw scan over exactly the referenced vertices is simpler and correct.

For white diffuse, the key gains a `diffuseWhite` field. The shader generator then substitutes `vec4(1.0)` for `vColor0` wherever diffuse is read, complement and alpha-replicate included. `packed()` must fold the new field in, and eight byte-wide fields still fit in 64 bits. For blending, I only claim a no-op when the factors are exactly `BLEND_SRCALPHA` and `BLEND_INVSRCALPHA` and the stage's alpha is provably one. I decide that with `stageAlphaIsOne`, working from what each source gives. The texture is one if none is bound, since the white texture is sampled, or if its format is `FMT_X8R8G8B8` or `FMT_L8`. Diffuse is one when the scan found it opaque. The factor is one when the top byte of `RS_TEXTUREFACTOR` is 0xFF. `applyStates` takes a flag and skips enabling blend when it holds. On an alpha target this is still exact: with source alpha one, blending writes alpha 1·1 + dst·0, which is what an unblended write gives. The alpha test stays in the program, so discards are unaffected.

The risky cases are a texture that stores a zero alpha byte in a format that ignores it, and a white diffuse over a translucent texel. The first must count as opaque. In the second, diffuse is white but alpha comes from the texture, so blending must stay on. An invisible white vertex colour must also keep blending while still dropping the multiply.

The test draws quads side by side for these combinations: white and tinted diffuse over a translucent texel, white and translucent diffuse over an X8R8G8B8 texel whose alpha byte is zero, an opaque colour with no texture, and zero-alpha white with no texture. It renders once to the back buffer and once to an A8R8G8B8 target, compares each RGB channel with the straight blend formula within a small tolerance, and on the alpha target also checks the written alpha.